The atomic-file tests carry their own private helper for reading a file back into a string. That helper duplicates what the shared test support already offers, so every test file ends up with slightly different copies of the same logic. The tests also repeat the same write-then-check pair for each content value, and they split related assertions so that one failure hides the others. I want these tests to use the common read-back helper and check each content value the same way. Failure messages should say what was expected, so the suite is shorter and easier to read when something breaks.

The atomic-file test defines its own anonymous-namespace `contentOf`, which uses an ifstream and a stringstream. The shared support header (StateWords.h, which other test files in this cleanup now include) probably provides `readText` for the same purpose. I switch every read-back to `readText` and drop the local helper along with the fstream and sstream includes it needed. Before relying on it I need to check that `readText` reads in binary mode and returns an empty string for an empty file. The empty-content case depends on that, and a helper that treated an empty file as an error would break the test. I also still need to make sure this test file actually picks up that header.

The three writes of "one", "" and "three" become one loop over `std::string` values, writing `content.data()` with `content.size()` and comparing the read-back to `content`. Each value is still tested and the order is kept, so a later write still replaces the earlier one, including the replacement with zero bytes. The directory-entry count's trailing comment turns into a streamed failure message, so a leftover temporary explains itself in the test output.

In the killed-writer test, `ASSERT_TRUE(WIFSIGNALED)` followed by a separate `EXPECT_EQ` on `WTERMSIG` becomes one `EXPECT_TRUE` that streams the raw status. The ASSERT was there to stop `WTERMSIG` from being read on a process that exited normally. Combining the checks with && keeps that order, because `WTERMSIG` is only evaluated when `WIFSIGNALED` is true. Downgrading to EXPECT also means the "previous" content check still runs when the child ended some other way, and that is the property that matters most. The test should still fix three things: that the file survives a writer killed by SIGXFSZ, that the link is kept, and that no temporary is left behind.